The command-line parsing and help-text sources for the render and report tools do not match the project's formatting style. Some lines run past the column limit while others are wrapped early. Short `if` bodies sit on their own lines, and trailing comments use uneven spacing. Running the formatter over these files therefore produces a large diff, and unrelated edits pick up noise. The code should be brought in line with the formatter so that it leaves these files alone. Program behaviour must stay exactly the same: every usage line, help text and error message keeps its current wording.

The option parser for geodesics-render (`checkTogether`, `readValueOption`, `parseRenderOptions`, the `RENDER_USAGE` macro and `renderHelpText`) is laid out by hand and drifts from what the formatter wants in both directions. The `outputs` sum in `checkTogether` is broken at the wrong place, and the `--png ... needs %t` message is broken across two lines where one fits. The signature of `readValueOption` and the initializer list of `--png`/`--video`/`--frames` pairs are wrapped at the wrong place. The `scene +=` loop in `renderHelpText` is on one line that runs past the limit, and so is the ternary choosing between "unknown option " and "unexpected argument ". The backslashes closing the `RENDER_USAGE` lines also sit a couple of columns short of where the formatter aligns them.

The fix is to run it and accept its output as it stands. I could wrap things in formatter-off markers around the help text, or hand-tune the string concatenations so they read more naturally. Either choice would leave the files out of step with the tool again, and the next person to touch them would get the same noisy diff. So I take the mechanical result, even where it is a little clumsy. The main awkward spot is the help text, where `end` and `scene` are each joined with `+` and end up on lines of their own.

The one thing I must check is that nothing in the text changes. The help text is built from adjacent string literals that the compiler joins, plus `std::string` pieces joined with `+`. The formatter only moves tokens between lines; it does not split or merge literals. The usage string is a macro, and only the backslash padding after each line's literal moves, which is outside the string. So the output of `renderUsage()` and `renderHelpText()` should be byte-for-byte what it is today. Every returned error string, such as "nothing to write: give --at and --png, --video or --frames" and "give only one of --at/--png, --video and --frames", keeps its wording. In the joined lines the literal pieces stay in the same order with the same spaces inside the quotes.

The same pass touches other files, and they need the same care. In the report option parser, the bare `if (...) return ...;` pairs fold onto one line. Its `reportHelpText` gets the same `scene` loop split and the same `+` layout as the render help. Trailing comments in the pentagon-argument header and in `sceneSettings` drop to one or two spaces before `//`. In `renderOptions`, the `framesDir` comment no longer lines up with the ones above it; that is how the formatter groups those lines, and I leave it. None of these edits change tokens, only whitespace and line breaks.

The thing to watch with `RENDER_USAGE` is that every continuation line still ends in a backslash and that the final line has none. If a backslash is lost, the help text's leading `RENDER_USAGE "\n"` concatenation breaks at compile time, not quietly. So a clean build is itself a good check there.

For tests, the existing ones covering usage, help and error messages should pass without any edit. I would keep or add a test that compares `renderHelpText()` and `renderUsage()` against their full expected text, so that any accidental change to a literal during a reformat fails loudly. Beyond that, the real check is running the formatter in check mode over these files and getting no changes back.